When the benchmark program is run with --write and a relative output path, the file is written relative to the program's folder rather than the folder it was started from, so it lands somewhere unexpected. A relative path should resolve against the caller's working directory.

In the --write branch, main builds a CTorviQuillbookDoc with settings and a prompter, fills it through bench::fillDocument, and then hands argv[2] straight to saveDocument. Building the document changes the process's current folder to the program's, as the new comment I'm adding states. So by the time saveDocument interprets the relative path, it resolves against the wrong base. The fix is to turn argv[2] into an absolute path with QFileInfo::absoluteFilePath before the document is constructed, while the current folder is still the caller's.

I'd rather not chase the cause and stop the document from changing the folder, since other code may depend on that. Absolute paths pass through unchanged. The error message still prints the raw argv[2], which is fine because it is what the user typed. A test should run --write with a relative name from a temporary working directory and check that the file appears there.